Two adjustment test files each declare their own copy of the `Edit` alias and an identical `edited` helper that applies an edit to a default `ColorAdjustments`. This duplication invites the copies to drift apart. The adjustment tests should share one definition of these helpers.

Right now the stage-table test and the FavoriteSnapshot test each define `Edit` as a `std::function<void(ColorAdjustments&)>` inside an anonymous namespace. Each also has an `edited(const Edit&)` that default-constructs a `ColorAdjustments`, runs the edit and returns the result. The bodies are the same. Any test that adds more helpers of this kind would have to copy them a third time. Keeping them private per file was fine for one test, but now two tests need them. I'll move both into a shared test-support header, `AdjustmentTestSupport.h`, under an `adjustmenttest` namespace.

Each test then pulls the names in with using-declarations. That keeps the existing call sites, the `Edit` type in the stage records and `StoredCase`, and every `edited(...)` call, unchanged. I don't want to rename anything inside the tests.

The header has to include `<functional>` and the `ColorAdjustments` header itself, since it can no longer count on what each test includes before it. The helper is defined in a header, so it must be `inline` to avoid ODR clashes if both tests link into one binary. The test include paths probably need to find the new header, and that still needs a check. Behaviour stays the same, so the existing tests themselves confirm the refactor.